When a board fails its test, the main window gives the operator no lasting sign of it. The status bar should name the failed board, the stage it stopped at and that stage's text. The message should stay until the next board's test starts, so a failure is not missed.

The words header already turns service results into Russian notice text, such as boardInfo and boardInfoText. Nothing turns a finished TestRun into a message yet. I am adding a plain QString function next to those. It returns "serial: тест не пройден, этап N", plus the trimmed stage text in «» when there is any, and it returns an empty string for any outcome other than NotPassed. The empty string lets the caller treat "" as "hide", the way labelWarning_ already behaves. That is why I am not building a Notice, which would be for dialogs.

The header now needs the TestRun include. MainWindow gets its own testRunWarning_ label, styled like labelWarning_. It is cleared on testRunStarted and set on testRunFinished, except when the run was Interrupted, because an interrupted run leaves the earlier message in place. Tests should check these cases: the text for NotPassed with and without stage text, that whitespace-only stage text adds no quotes, that every other outcome gives "", and that the label is cleared when a new run starts.